Uploads today write straight to the final remote name, so a run that is killed or loses its connection mid-transfer leaves a truncated file where the real one should be. Users want an option to upload under a hidden temporary name and only then take the real name, with every upload's size checked, so a half-written file never sits under the real name.

Right now FtpSite::PutFile hands the remote name straight to the connection's PutFile with nothing else, and FtpSite holds only the connection reference. The connection evidently accepts StoreOptions, with a temporary name and size verification, so I only need the site to supply them. The temporary name must differ per run and per connection, otherwise two parallel pool connections uploading the same name could step on each other. So I give FtpSite a small value, UploadNaming, holding whether the profile wants temporary uploads, the run's tag, and the connection number. Its For method always turns on size checking, and in temporary mode it builds the name from the basename only, since remoteName may carry a path. I keep this per-site value rather than passing flags through every PutFile call, because the pool needs the same settings for each of its connections.

TemporaryUploadName returns an empty string when the name would exceed 255 characters. I still need to check that an empty temporaryName in StoreOptions means a direct upload. The default-constructed UploadNaming keeps other users of FtpSite on direct uploads, though size checking is now on for them too. RunTransfer makes the naming with connection 0, and the pool's extra connections number themselves from 1. Tests should check that For sets the temporary name from the basename only when temporary is set, that verifySize is always set, and that the name the pool builds for a connection carries that connection's number.